Recording accepted connections gets slow on a busy machine. During one enforcement pass every new record is added to a single in-memory list, and the duplicate check for each record walks that whole list. With thousands of connections this costs a lot of time on every pass. Records should be written out in batches as they come, so the list never grows large within a pass. The engine tests should prove this. They should also stop testing "monitor-only after a permission refusal" twice, since the failed-cut test already covers that case.

Right now the test for accepted connections opens 200 connections, runs 30 ticks, flushes at exit, and counts the lines in the day file. That shows each open connection is recorded once, and nothing more. It says nothing about how big the event list gets while a pass is running. The problem is there: a pass appends to the list until the end, and each duplicate check walks everything gathered so far, so the cost of a pass grows roughly with the square of the number of new records.

The fix I want in the engine is to write the records out in batches once the list reaches the event list's flush threshold, instead of holding them to the end of the pass. I prefer this to a faster lookup structure for the duplicate check. Batching keeps memory small and the file current, and it uses a threshold the event list already has. I still need to check that flushing mid-pass does not break the duplicate check for connections recorded earlier in the same pass. If flushed records drop out of the in-memory list, duplicate detection probably has to rely on something other than that list, such as per-connection state in the engine.

To pin this down in the test, I need to watch the list from inside a pass. The engine already lets a pass yield. I set its yield budget to zero so it yields as often as it can, and I install a yield hook that records the largest value of events.count() it sees. The test then expects that maximum to stay below EventList::FlushThreshold. The existing checks still apply afterwards: the day file has 202 lines after splitting, which is 201 records plus the empty text after the last line end. That makes sure batching neither drops nor repeats records.

Separately, the test WithoutNetAdminItKnowsItCanOnlyMonitor repeats most of AFailedCutIsRecordedAsAFailureNotAsABlock: same listener, same block rule, same tick without net admin. I am folding its checks into the failed-cut test. A QSignalSpy on cutAbilityChanged is set up at the start. Inside the unprivileged scope, after the tick, cutAbility() must read NoPermission, because the refusal makes the engine look again. After the scope and after the failure record has been checked, checkCutAbility() must bring it back to Works. The spy must have exactly two entries, the drop and the return.

One edge case: the old test called checkCutAbility() at the start and expected Works before dropping the capability. The merged test skips that call. So the count of two relies on the engine not emitting a change before the first failed cut, and I should confirm what the initial state is. The old test also checked that platform::abilityFromResult(EOPNOTSUPP) maps to NotSupported. That is a pure mapping check that does not belong in a network-namespace engine test. I need to make sure it is covered in a platform-level test so the coverage is not lost.

The rest of the failed-cut test stays as it is. The connection stays alive, cutCount() stays at 0, and a single record says "Unable to close connection" with rule "(1)". Both engine tests still require the private network, so they only run where the namespace sandbox is available.